Screen reader users get almost nothing from the data table today. When the current cell moves, they do not reliably hear the cell's text or where it is. The in-place editor has no useful name. When the program rewrites cells, for example after a statistics command, the reader keeps speaking the old text. The table should tell a screen reader which cell is current, with its text, column and row. The editor should be named after its column and row. Cells whose spoken text the program changed should be announced once the work is done. A program should also be able to supply a cell's spoken text in place of the cell's own text.

Today the grid's currentChanged only repaints the previous and current cells. Nothing tells the accessibility layer that the focused item moved, so I plan to make the table send the focus event itself. The model answers DisplayRole and EditRole with the cell text and nothing for the accessible roles. The delegate creates a frameless line edit with no accessible name. Writes to a cell in the model just replace the text and emit the usual change. A screen reader probably caches the accessible name of a cell, so it does not notice the write.

My plan has three parts. First, after a move, announceCurrentCell sends the cell's focus event, the way QTableView sends it, but only when the cell is a data cell, the table has the focus and QAccessible is active. Second, the delegate names the editor from the column's header text plus ", Zeile " and the row number. Third, the model gains an AccessibleTextRole backed by a spokenText hook on the grid. The public SpokenText falls back to the plain cell text, so the form can let a cell of "xi" speak its row's sorted value. Because that hook may read any cell of the row, one write can change what several cells of the row say. So before the first write to a data row, the model calls rowAboutToChange, and I keep the whole row's spoken texts in m_spokenBefore. I announce afterwards instead of at each write. A handler often writes many cells, and name-change events in the middle of it would be noisy and would report texts that are about to change again. startAnnouncement arms one deferred pass, and announceChangedCells compares the stored texts with the current ones and sends a name-change event only for cells that really differ. The paintEvent override also needs care here; I still need to check how it fits with that pass.

There are edge cases. setRowCount can drop rows while texts are pending, so I track m_rowsKept. It is clamped to the smaller of itself and the new count (never below 2), so rows that vanished are not announced. Header rows are excluded because writes to row 0 never record anything. All of this should cost nothing while accessibility is inactive.

Tests should pin down several things. A move with focus sends exactly one cell focus event, which the m_cellsAnnounced counter makes easy to observe. A move without focus, or onto a fixed cell, sends none. The editor's name has the form "xi, Zeile 3". Several writes in one handler give a single announcement per changed cell after the handler returns. A write that leaves the spoken text unchanged is silent. Shrinking the table drops the pending rows.